Every place that uses a decoder plug-in loads the shared library and resolves its entries by name on its own. That covers the audio sink, the qzdecode tool and the qzwav test module. Each copy checks versions and missing entries a little differently, so a given decoder may be accepted by one host and refused by another. All hosts should take a decoder the same way, so they agree on which decoders are usable and see the same entries.

Right now the test header's QzwavModule holds a platform::DynamicLibrary and eleven function pointers, each resolved with entry<...> and a DW_ENTRY_* name. The audio sink resolves its own set under instance.loaderLock and checks the version against DS8_DECODER_MAX_VERSION. qzdecode checks against DW_HOST_MAX_VERSION. Those are two different limits. The fix is to route them all through the shared decoder_plugins::loadDecoder, which returns a const DecoderEntries* and reports an error string. That is better than keeping per-host resolution and merely aligning the checks.

For the test module, QzwavModule becomes a DecoderEntries subclass with nothing else in it, so tests keep calling module.open, module.decode and the rest. get() now returns a const reference and copies the entries in. On failure it reports the error text through ADD_FAILURE. The old check of open, decode, close, enumTexts and setLoop goes away. A missing entry then probably shows up as a null call in the test that needs it, and is not reported up front. That is worth a look. The memory-host helper and the tests should be checked to make sure they use only field names that DecoderEntries provides. A test should confirm that get() loads qzwav.so without ADD_FAILURE, and that open, decode and close are non-null.